The bank information window "银行信息数据维护" only lets me keep a money place's name, user name, account number and password. I can't say what kind of place it is, such as a bank card, a wallet or a credit card. I can't record how far a credit card may go below zero. There is also no way to retire an account that already has income, expense or deposit records, and deleting one would leave those records without an account. I want to set the kind and a credit limit in this window. I also want to close a place with history instead of deleting it, and to open it again later. The home safe must stay as it is.

Today TForm4 shows four boxes, and typedDetails() builds a BankDetails from them with no way to fail. The grid has no column for kind, limit or state. The only way to get rid of a place is 删除. To cover the new need, the form gets a QComboBox for the kind, filled from the place codes, and a QLineEdit for the limit. The limit box is writable only while the kind is credit card, so the combo's index change re-runs DataSource1StateChange. Cash belongs to the home safe alone, so that item is shown but disabled.

typedDetails() has to turn into a check that can refuse. The limit text must parse as money, and if it does not, the user is told and the row stays in Insert. That is why it returns std::optional<BankDetails> and is no longer const. A second button, SpeedButton7, shows 关闭 or 重新启用 depending on the current row, and drives setClosed(bool). The bank layer refuses deletion of a place with records and offers closing instead. Another computer may have renamed or closed the place in the meantime, so the form remembers what the list read, name and closed mark, as editedAsRead_. It passes that along so a stale close or edit is refused and not applied blindly. Because BankDetails and PlaceAsRead are now used by value, the header includes bank/BankPlaces.h instead of forward-declaring them. The home safe stays unclosable and keeps its name and kind. I still need to check how the button reacts on that row.

The test should add a credit card and check that the limit box opens only for that kind. It should reject "五千" with the exact message and store 5000 as 50000000 along with the kind, then show 信用卡 in the grid. It should refuse deletion of a place with a yinghanbiao record and flip guanbi through close and reopen, checking the button caption each time.